A running duplicate search can be misled when files change under it. A folder may be swapped for a link, or a file replaced, truncated or rewritten between the walk, the comparison reads and the listing. Then a file can land in a group with files it no longer equals. Every engine (exact, fuzzy, CRC) should keep such a file out of groups, so listed duplicates really are identical.

A FileRecord today carries size, name, folder index and last-write time, and nothing more. Once the walk is over, the comparison has no way to tell that the file at a path is still the one the walk saw. So a replaced or rewritten file gets compared as if it were the original. The fix is for each record to also keep what the walk observed, meaning the entry's identity and change time. The engines can then check that before and after reading. Last-write time alone is not enough, because it can be set back. The new field goes at the end of FileRecord, so an aggregate initializer may leave it out and it is value-initialized, though each one can also take one more member.

In this same-name test the records are synthetic and never read from disk. An empty `{}` is enough there, and the expected caption "66.7% (2/3)" should not move. Tests that do read files should record what was seen now. A new test should change a file after its nth comparison read and assert that it stays out of groups in Exact, Fuzzy and Crc modes.